The [HELP] SUPPORT and WEBSITE entries in the designer settings file are taken as they are, so "Technical Support..." and "Visit Website..." can be made to open any text: a program path, a file, anything. They should open only a mail address and a web page. Any other value should fall back to the built-in defaults.

Today `LoadDesignerSettings` reads both HELP keys through `ReadText`. It trims the value and keeps it unless it is empty, so anything non-blank becomes `SupportAddress` or `WebsiteAddress`. I replace that with a reader that takes the schemes it accepts. It parses the trimmed value as a `QUrl` in strict mode and compares the scheme case-insensitively, so "MAILTO:" counts. SUPPORT accepts only mailto. WEBSITE accepts http or https, and for those a host is also required, so a bare "https://" is rejected. mailto has no host and skips that check. An invalid URL, a wrong scheme, a blank value, "file://", "javascript:" or a bare path all return the fallback, which is the current default.

The header comment on `TDesignerSettings` needs to say that such values are ignored. A table-driven test should cover accepted mail and web values, swapped schemes, paths, empty and host-less values, and fallback to the defaults for each.